The sweep and GIF benchmarks report CPU time for the main thread only. A 2-thread sweep therefore looks cheaper in CPU than it really is, and any CPU time spent in other threads during the GIF run is left out. The CPU column should cover the whole process, and the header comment should say so, so that the 1- and 2-thread runs can be compared honestly.

Both benchmarks, BM_Sweep20x20 with 1 and 2 worker threads and BM_GifDefaultRun, use UseRealTime, so wall time drives the reported time. The CPU column that Google Benchmark prints by default covers only the benchmark's own thread, though. For the sweep, the workers do the 1,200 mechanism runs, so the CPU figure misses most of the cost. That hides the overhead of going from 1 to 2 threads. The GIF encoder is being reworked to diff each frame against the previous RGB picture and to cache the last palette lookup, and I want its CPU cost counted the same way so that before and after can be compared.

The fix is to add MeasureProcessCPUTime to both registrations and keep UseRealTime, so wall time still sets the iteration time and the CPU column covers all threads. I am splitting the GIF registration over several lines to match the sweep's style. The header comment gains a note that CPU times are for the whole process; the peak-memory advice for /usr/bin/time -v stays. With 2 workers, the process CPU time should be close to or above the real time. A smaller figure would mean the measurement is still per-thread.